The finger-screen tests open the finger category by calling Enter on the category frame directly. A user never does this. A user presses the category's main button, which also leaves the other categories and their views. The tests therefore run against a state the application never produces, and they can hide problems with how categories switch. This matters most now that the auto category's fast-detect view has real behaviour. The finger tests should open the category the way its main button does, so they exercise the real path.

Each finger test begins with StartWith() and then calls win->FingerFrame->Enter(). The compare-view test does the same through a local category pointer before it leaves the inner FingerFrame and enters FingerCompareFrame. That skips whatever the main window does on a button click. In particular, the other categories and their views are not left, so whatever was active at startup, probably the auto category with its fast-detect view, may still be running while the finger view is exercised.

The shared detect fixture is getting an OpenCategory(n) helper. It calls win->OnMainButClick with the matching MainBut image, and a FingerCategory constant goes with it. I use that helper here instead of writing my own click, so every detect-screen test opens categories the same way. The auto and silent tests move to it as well. In the compare test I keep the category pointer, since it is still needed for FingerFrame->Leave() and FingerCompareFrame, but the explicit Enter goes away because the button path now does it. I should still check that the click handler really enters FingerFrame and its default view. The assertion View()->IsEntered() in the first test pins that down.

The rest of each test stays the same: recording, bad files, leaving mid-scan, and the two-segment compare. Those tests do not check the expectation that a switch leaves the previous category. If the auto view kept a scan running underneath, the mid-scan leave test and the "nothing written afterwards" checks are where interference would probably show.